PlaceObject3 tags in SWF 8 can give a placed object an opaque background colour. Today that colour is never read, so such objects draw as if they had none. The colour should be carried from the tag through to the display list, and a cached object should be drawn with its bounds filled by that colour, made opaque and given the object's colour transform. A tag whose flag is set but whose colour bytes are cut short must not gain a made-up colour. The filter-reading tests should check that the colour is read.

The PlaceObject3 reader fills a DisplayOp with filters, blend mode, the cache-as-bitmap flag and visibility. The table-driven test checks exactly those four things. The opaque-background flag, bit 0x40 of the second flag byte, has no place in the test and no field on DisplayOp, so its colour is lost. Movies that use it render with whatever is behind the object showing through.

In the tag, the colour is four bytes of RGBA that follow the cache byte and the visibility byte. I am adding an optional Rgba named opaqueBackground to DisplayOp. It is optional so that a tag without the flag stays distinct from one that sets the flag. That matches how cacheAsBitmap and visible are kept. The alpha byte stays as read. Forcing it opaque is a drawing rule, not a parsing rule, so the renderer sets alpha to 255 when it fills the object's device bounds. The renderer also applies the colour transform there. The player's DisplayObject needs the same optional field, and the code that copies a DisplayOp onto a DisplayObject probably needs a look so that the field is carried across.

The test should pin down two things. The first is the byte order. With flags 0x04, 0x20 and 0x40 and the bytes 1, 1, 10, 20, 30, 99, I expect cache true, visible true and the colour 10, 20, 30, 99. That proves the colour comes after both single bytes and that none of its bytes are taken for them. The second is truncation. With only flag 0x40 and just two bytes left, the reader must leave the colour empty rather than pad it. Because the cache and visibility flags are clear in that case, those fields stay empty as well.

I am extending the existing case struct with one more optional member rather than writing a separate test. This keeps every PlaceObject3 field checked in one place. All the earlier cases then gain a trailing empty colour, which also confirms that they never set one by accident. I am renaming the test to say that it also covers the background. Each case now ends with an EXPECT_EQ on op.opaqueBackground.